When extract runs with --convert, every sequence is converted to MIDI before the tool knows which bank it plays with. The MIDI files therefore never get the pitch-bend ranges the bank's programs define, and bends come out at the wrong width when played with the paired SoundFont. A paired sequence's MIDI should carry the bend range of each program from its bank. The listing should also record, per sequence, how many bank-select events were left out of the MIDI, so users can see what the conversion dropped.

Right now ConvertExtracted converts everything in one pass over the items. A sequence is converted as soon as it is reached, and candidates[k].sequence is set only if that conversion produced files. Pairing with a bank happens only after that pass, through PairSequencesWithBanks, and all it does is fill in the pairing reason and the soundFont name. So ConvertSequence never sees the bank. The converter now accepts a BendRanges pointer, and ReadBankBends reads those ranges from a .vh or .vab header. The ordering is the thing blocking this.

I'll change the first pass so it only marks sequences as candidates and defers their conversion. The second pass, which runs after pairing, then converts each sequence. When a bank is paired, it reads that bank's header from its own logicalOffset and size in the stream and passes the ranges only if the read reports no error. Otherwise the pointer is null and conversion behaves as it did before. I could have paired first and then converted in the first loop, but pairing needs the banks converted (or at least identified), and the banks are handled in that same loop, so splitting the work across the two passes is the natural fit. One behaviour shifts as a result. A sequence that fails to convert is now still a pairing candidate, so it might be chosen or considered during pairing, where before it was excluded. I'll skip setting pairing and soundFont for it once conversion leaves item.converted empty. That keeps the listing as it was for failed sequences. The only side effect is that such a sequence can still take part in pairing.

For the count of dropped events, I'll add an optional DroppedBankSelects* out-parameter indexed by item. The header and the caller that writes the listing have to change to take it and emit it as a droppedBankSelect value. I need to check that the container type supports operator[] keyed by k. The HasBytes check in the first pass guards the sequence itself. The bank's bytes were already checked when its own candidate entry was built, or so I expect, so I should confirm that pairing never points at an unchecked bank.

The end-to-end test should compare each paired sequence's MIDI against ConvertSequence run with the paired bank's ranges. It should also check droppedBankSelect per sequence: 2 for a SEQ with bank selects, 4 for a SEP holding two copies, and 0 for one without.